UShortToInteger, which turns a 16-bit value into a signed number, has no direct test. A mistake of one at the sign bit would show in no pixel of the picker's gradients, so it could go unnoticed. It needs a test that pins down values around the sign boundary exactly.

The colour routines test covers only ColorToRGBString: red, green and blue are written from the low byte up, and the high byte is ignored. The comment above it defers the picker's 16-bit channels to color_picker_window_test.cpp, where they are checked by pixels. A pixel check is too coarse to catch UShortToInteger being off by one where 32768 turns to -32768. A channel value that wraps wrongly there would still draw pixels that look the same.

I am widening the existing test rather than adding another one, and renaming it so the name covers both routines. I am also extending the comment to say why this check has to live here. The three values to pin are 32767, which stays positive, 32768, which becomes -32768, and 65535, which becomes -1. Checking them as one std::int16_t array keeps the assertion compact, and a failure shows all three at once.